The identity panel builds its own read-only version boxes and its own text-only query and toggle buttons. The analog panels already share helpers that build the same kinds of widgets. Because of this, the identity panel can drift from the other panels in how a disabled box keeps its text readable and in how its buttons size themselves. I want the identity panel to build these widgets the same way the other module panels do, while keeping every object name, caption and layout position it has today. The shared pieces should no longer be presented as analog-only.

ModuleIdentity creates its identity group box with four line edits for device name, hardware version, software version and slave address. It builds each one through a file-local MakeReadOnlyEdit. That helper sets the object name and disables the edit so the user cannot type. It then copies the active text colour into the disabled palette role so the versions stay readable. The query button and the expand/collapse toggle are QToolButtons set up by hand, each with an object name, text-only style and an Expanding/Fixed size policy.

This is the same job the analog panels' shared helpers already do. Those helpers are MakeValueBox for the read-only value boxes and MakeTextSpeedButton for the text-only speed buttons. Keeping a private copy means a fix to the shared version, such as a different way of keeping disabled text legible, never reaches the identity panel. The shared header currently lives under an analog-specific name and says it serves the analog panels. A module-wide consumer would therefore be reaching into analog code. So I move it to a neutral PanelWidgets.h and reword its comment to say the value boxes and speed buttons belong to all module panels. The notice title stays described as the analog panels' own.

I could instead have left the local helper and only shared the buttons, or copied the palette trick into the shared file under another name. Neither removes the duplication. Calling MakeValueBox with an empty initial text, and MakeTextSpeedButton with the existing name and caption, turns each widget's setup into a single call. The identity panel then looks like its siblings.

The edge cases are about equivalence. The object names must come out exactly as before: Edit%1_device_name and its siblings, names_.queryButton, and Spb%1_newcom_info. Anything that finds these widgets by name depends on them. The toggle must still start with kToggleClosed, and the query button must still show names_.queryCaption. I still need to check that MakeValueBox really leaves the text readable when disabled, probably via a palette adjustment given that the moved file includes QPalette. I also need to check that MakeTextSpeedButton sets the text-only style and the Expanding/Fixed size policy. If either differs, the identity panel's look changes, and I'd want to know before calling this a pure refactor. The empty QString initial text matches the old edits, which started blank and are filled after a query.

Beyond this file, every existing include of the analog header has to switch to the new path, as in the panel that already uses it. Any build file that lists sources must pick up the rename. In this file, the QPalette include goes because nothing here touches palettes anymore. QLineEdit and QToolButton stay, since the member types and the rows table still use them.

A test should build a ModuleIdentity panel and look up each of the four edits and two buttons by object name. It should assert that the edits are not editable, that a disabled edit's text colour matches the active one, and that the captions and toggle text are unchanged. It should also confirm that both buttons keep a text-only style and a horizontally expanding, vertically fixed size policy.